Error messages that quote user input show unprintable bytes inconsistently. The .reg file parser escapes control characters in its excerpts its own way, and the command-line tools (the list command's bad-number messages, for one) need the same treatment. Quoted text in any message should render unprintable bytes one way everywhere. Separately, the name for a registry key path (its components, hive first) is declared with the registry tree reader. The .reg file code that splits, joins, compares and stores those paths still spells out a plain vector of strings. Both should use the one name.

Today Excerpt in the .reg parser takes the first 40 bytes of a line. It writes each byte below 0x20, and 0x7F, as a \xNN escape through snprintf and keeps every other byte as it is. It appends "..." when the line is longer than 40 bytes. That loop is private to this file. The reworked list command wants to quote a bad --cursor or --height argument back to the user in the same readable form. A second copy of the escaping would let the two drift, so I am moving it into a shared helper in base and having Excerpt call it on the same 40-byte prefix. The truncation and the "..." suffix stay in Excerpt, because they are specific to line excerpts and not to escaping.

An edge case to keep in mind is that the old loop treats bytes of 0x80 and above as printable, so UTF-8 passes through unescaped. Whether the shared helper keeps exactly that rule, and the \xNN spelling, still needs a look before I rely on the existing error-message expectations. A test should pin down an excerpt of a line that holds a tab, a 0x7F and a high byte, both under and over 40 bytes. That way the cut point and the suffix stay where they are.

The second part is naming. RegKeyPath is a typedef for a vector of strings, and it is declared in the registry tree header. Yet the path type really belongs to the .reg file model. RegFileKey::Path, SplitRegPath, JoinRegPath, SameRegPath, IsRegPathAtOrBelow and RegPathLess all work on it. I am moving the typedef into the reg_file header and dropping it from the tree header. The tree header already includes reg_file, so ReadRegistryTree keeps compiling unchanged. In this file, the definitions of those functions and the local in ReadKeyLine take the new name.

Because RegKeyPath is only a typedef, callers that pass a plain vector of strings still work and nothing behaves differently. Any other file that declared the typedef itself should probably be checked for a duplicate definition. For that part, a compile across the project, with the existing path tests still passing, is the real check.